The status bar's communication lamp blinks on a timer that runs for the program's whole life. Every tick repaints the entire status bar, and with it whatever lies behind it, even when the lamp's colour does not change. This wastes painting for as long as the program runs. Only the lamp pane should repaint, and only when its colour actually changes.

Right now CKVStatusBar::OnTimer refreshes m_commStatus, flips m_blink and calls Invalidate() on the whole bar every tick. The panes are plain QLabels, or an OwnerDrawPane for owner-drawn ones, and nothing sets autoFillBackground on them or on the KvStatusBar. So a pane's repaint probably pulls in its ancestors to paint the background: the bar, and likely the frame behind it. I want a CStatusBar::InvalidatePane(index) that calls update() on just that pane's widget. It checks the index against panes.size() so a bad index does nothing. I also want the bar, each pane made in SetIndicators and each OwnerDrawPane to fill their own background, so that updating one pane paints that pane alone.

OnTimer then records LampColour before the state changes, recomputes it afterwards, and calls InvalidatePane(kLampPane) only if the colour differs. Comparing colours rather than just m_blink matters: if blinking leaves the colour the same for some status, nothing should repaint. OwnerDrawPane's paintEvent should tell the paint observer that the owner is painting, so that observers still see the status bar paint. A test can count paints using that observer and AfxFlushPaints. It should check that a tick which keeps the colour causes no paint, and that a colour change repaints the lamp pane but not the bar or the frame.